Lines drawn by the direct fill path in the chat view are checked against lines built by parsing the full HTML only for a short hand-picked table of messages. Real IRC text mixes formatting codes, colour numbers with and without backgrounds, links, mail addresses, markup characters, entity-like text, other scripts and control characters in ways that table never reaches. A mismatch in any of these would show users differently coloured, styled or linked text depending on which path ran. We want wide, repeatable coverage, across both chat and notice lines, showing that both paths produce identical lines. Background colour should also be part of the comparison.

Right now filledLinesEqualParsedLines takes each data row and writes the template into a temporary folder. It runs the message through LineRenderer into one ChatView and checks filledLines against the expected flag. Then it renders the same line with renderLine on the HTML from IrcFormat::toHtml, wrapped in bold for mentions, and queues that into a second view. It compares the two documents in three ways: a readable list of fragments, the full list of QTextCharFormat values, and the plain text. All of this sits inline in one test function, including two lambdas for the pieces and the formats. A second test cannot reuse any of it.

What is missing is breadth. The hand-written rows cover a few combinations. The fill path probably has its own handling for colour codes, the reverse and reset codes, bare \x03 and \x03 followed by a comma, hex colours, link detection, and escaping. Any of these could drift from what parsing the HTML gives, and a table will not find the odd sequences. I want a randomised test with a fixed seed, so failures reproduce. It should build messages by joining tokens drawn from a list of every kind of thing IRC text holds. Each message is rendered both ways and must match, whether or not it took the filled way.

To avoid copying the comparison logic, I'll move the two lambdas into free functions in an anonymous namespace. I'll also pull the render-both-ways steps into a helper that takes the data folder, template text, origin, message, colour and the two views, and returns whether the fill path was used. It returns whether filledLines rose rather than an absolute count. That lets the existing test compare it against its filled flag. The existing test then keeps its own checks on block count and non-empty pieces. While doing this I'll add the background colour to the readable pieces. The full format comparison already covers it, but a background mismatch should show up legibly. I'll also reflow one oddly wrapped data row; it changes nothing.

For the random test, the tokens include plain words, accented and Hebrew letters, an emoji outside the BMP, single and double spaces and a tab, and each formatting code. Colour codes come with one number, with foreground and background, with a one-digit background, and with a bare comma, plus a hex colour. They also include several URL shapes, among them a query with & and one with &copy; inside, a bare domain with a path, and a mail address. Literal &amp;, &copy;, <b>, the markup characters and quotes go in as well. So do private-use characters, a no-break space, a line separator and \x01. The line separator and the tab are edge cases where the plain text could differ, so the plain-text comparison matters. Each message has 1 to 12 tokens. One line in four is a notice with an empty origin using notice.tpl, coloured Event. Otherwise the line uses chat.tpl with origin bob, and one in five of those is a Mention, so the bold wrapping is exercised too. The templates load through loadTextResource from a temporary folder, so the shipped ones are used.

Failure messages need to be readable. I'll print the message percent-encoded, keeping spaces, so control characters are visible, alongside both piece lists.

I'll run 2000 lines. The last check is that more than a third of them took the filled way. If the fill path rejects almost everything, the equality checks prove little, so the test should say so rather than pass quietly. The new slot must be declared in the private slots list.